The automatic e-mail step for one site is composed inline inside SubmissionReports::sendMail, so it cannot be reused or tested apart from that class. It should instead live beside the other e-mail report functions with the same behaviour. The report-saving functions and the dialog's load step should be called savetext, savehtm and loaddata.

Today sendMail reads the settings and returns false when autoMailSettingsComplete fails. Otherwise it builds the SubmissionReport and a SubmissionMailBody with the custom message, then drives an EmailReportDialog that is never shown: load the data, set "To:" to site.email, send, and return true. I plan to move that sequence into a free function in the e-mail report code that takes the report, settings, custom message, platform and sender, and reads the address from report.site.email. That address is the same site, because the report is built from it. sendMail then only builds the report and forwards it. One small ordering change follows: clock_.shortDate(), the report construction and customMessage_() now run before the completeness check. Those steps probably have no side effects, but this is worth a look. The custom message is taken by value and moved into the body.

The renames reach several places: the header declarations, the text and HTML report buttons that pass the save functions as pointers, the benchmark captures, and the dialog tests that call loaddata. Tests should pin these points. The function returns false and sends nothing when the SMTP server, mail-from address, mail-from name or subject is empty. It returns true with "To:" set to the site's address. A mail failure still throws MailError.